SetNbtIpAddress runs the configured hook program when NetBT addresses change, and it waits for that program with no time limit. If the hook hangs or never exits, the caller blocks forever and the address change never completes. The hook should get a fixed time to finish, here 30 seconds. If it overruns, it should be killed, and the log should say it did not end in time, which is a different message from a nonzero exit. The hook should also run with a controlled environment, not the full environment of this process, and its input should still come from /dev/null.

Today RunHook uses posix_spawn with a file action that opens /dev/null on descriptor 0. It passes `environ` through unchanged, then loops on waitpid with no timeout and retries on EINTR. It returns the exit status, or -1 if the spawn failed or the child ended on a signal. SetNbtIpAddress logs any nonzero result and returns 0. The fault is the waitpid loop: a hook that stalls on the network, a lock or a prompt holds the whole address-switch path with nothing to stop it.

I could add a timeout in place, using a polling WNOHANG loop or a SIGCHLD plus timer, followed by kill and reap. That means rewriting fragile process code inside this file. The project already has platform/BoundedChild.h, which provides a SpawnSpec, StdRedirect, ChangedEnvironment and RunWithin, and RunWithin returns a ChildEnd. I'll build on that. The kill-and-reap logic then lives in one place, and the spawn headers, the `extern environ` and the hand-written loop all go away. I'll add a kHookLimitMs of 30000 and keep the /dev/null redirect on descriptor 0 through StdRedirect::Of(kNull, 0). I'll build the environment with ChangedEnvironment({}). I assume an empty change list means an environment derived from ours with no overrides, but I need to check what it does, because if it means an empty environment, hooks that rely on PATH would break.

The return type changes from int to ChildEnd, so the caller has to tell the outcomes apart. When `how` is kKilledPastBound, I'll print that the program did not end within kHookLimitMs / 1000 seconds, which is 30. For any other failure I'll keep the "ended with" message. It prints `code` when `how` is kExited and -1 otherwise, which matches the old -1 for a spawn failure or a signal. Both paths still return 0, the same as now, so callers see no change in the result. I am assuming Succeeded() means the child exited with code 0. That needs checking against BoundedChild, because if it treats other outcomes as success, the old rc != 0 test would no longer be matched exactly.

Edge cases: a hook that forks helpers which outlive it. Whether RunWithin kills only the direct child or its whole process group needs checking. A hook that exits right at the limit could go either way, which is acceptable. The spawn failure path has to produce a non-succeeded ChildEnd that is not kExited, so the message still shows -1.

Tests should use a stub hook that sleeps past the limit, with the limit made injectable or small in the test. They should assert that the call returns within the bound, that the overrun message is printed, and that the child is gone. Further cases: a hook that exits 3 should log "ended with 3", a hook that exits 0 should continue into the netlink path, a program that does not exist should log -1, and a hook that reads stdin should get EOF at once.